Two tests check what happens when a folder disappears, or is replaced by a file, at the moment the search looks at it again. One covers the program's window note and the other covers a batch run. Each builds the same finder start hook by hand, using function-local static strings and flags so that a capture-less lambda can reach the test's data. The copies can drift apart, and the statics make the tests harder to follow. The tests should share one helper that arranges the disappearance, and each should keep its data in ordinary locals.

In this test, AFolderGoneWhenTheSearchLooksAgainIsNamedInTheNote loops over byFile. It fills the statics s_gone and s_byFile and installs a lambda through SetFinderStartHookForTesting. When the finder starts on that folder, the lambda removes it and, for the byFile case, writes a file in its place. The lambda cannot capture, probably because the hook takes a plain function pointer, so the data goes through statics. The batch test AFolderGoneOrNoFolderWhenTheSearchLooksAgainFailsTheRun repeats the same hook lambda word for word.

I plan to move this into a shared test helper, testing::MakeGoneWhenSearched(folder, byFile), declared in app/tests/GoneWhenSearched.h. Both tests will include it. The helper holds the folder name and the flag and installs the hook. A header-only lambda per file would still need its own statics, so it would not remove the repetition. A helper with its own state keeps the trick in one place, and the tests can then use a plain local const string gone in every call and check.

The hook still has to be cleared after the run. Both tests already call SetFinderStartHookForTesting(nullptr) themselves, and I will leave that alone so each test stays in control of the hook's lifetime. The helper should match the folder string exactly as before. The batch test passes File("gone") and this test passes the path ending in "/gone", which is the same form each test handed to the old lambda. The last remove_all should use the local name, so the byFile case still cleans up the file it left behind before the next iteration. While I am in this file, the odd.txt byte string needs rewrapping to suit the formatter; its nine bytes do not change.

The test expectations stay as they are. The note must contain ShownName(gone) and the text for ENOENT or ENOTDIR, there must be exactly one message, and the list must be empty. That is how the tests show the helper behaves just like the old hand-built hook, for both removal and replacement by a file.